Mapping the shared area hands back a bare pointer that every caller has to remember to unmap, and it never says which file was actually mapped, so callers look the path up again on their own and may land on a different file than the one they hold. Each reader also walks the ring by entry number itself, so losses, half-written entries and an area emptied underneath are each handled separately. The area's byte layout is fixed only by convention. The mapping should release itself and report the file it maps. Reading should be one shared thing. The layout should be locked at compile time.

Today mapArea returns an Area pointer, or nullptr with a Spanish error, and unmapArea has to be called by hand. The simulator's MappedArea shows what that costs: it deletes its copy operations and writes a destructor just to call unmapArea. It also keeps its own FileId of device, inode and size next to the pointer. That FileId comes from somewhere other than the mapping, so it describes whatever the path named when it was looked at. That need not be the file that got mapped, because a name can come to name another file between the two steps. What I want is for the mapping and the identity of the mapped file to come back together, taken from the same open file.

So mapArea returns a small move-only holder built on owned::Mapping. It unmaps when it goes, tests false when empty, dereferences to the Area, and carries a FileIdentity of device and inode. A unique_ptr with a deleter would handle the unmapping but has nowhere to put the identity. An extra out-parameter would leave the ownership problem in place. FileIdentity goes in this header, next to sys/types.h, so that the simulator's FileId can hold one instead of repeating the two fields. MappedArea then shrinks: its destructor and copy deletes go, and file() is built from the mapping's identity with the area's full size, which is the size mapArea reserves. changed() still compares against that, so it probably needs no change beyond the field. unmapArea disappears, and every caller of it has to be moved over, so I need to search the whole project for it.

The free inline read(area, n, out) is the other half of the problem. It loads seq with acquire, reads time and write relaxed, fences, then checks seq again. That part is right. Everything around it is left to each reader: where to start, what to do once the writer has lapped you by more than kRing, how to tell an entry still being written from one that is gone, and what happens when the file is emptied under you so that seq and writes read as zero. I am folding that into one Cursor class that becomes the only code reading entry numbers, with read kept as a private static helper.

The Cursor starts either at the present or at the oldest write still in the ring stamped at or after a given time. If the ring has already dropped writes from that time on, it records lateStart. next() yields writes oldest first and returns false while the next entry is still being written, so that entry is picked up on a later call. When the cursor finds itself lapped it jumps ahead and adds the skipped writes to overrun. When the writes counter drops below where the cursor stands, the area was made anew, and it starts again from the first write. waiting() counts published-but-unread writes, including those in progress. before() gives the write just ahead of the first one yielded, so a viewer can show the lines as they stood, provided the ring still holds that write whole.

Because viewers of one build read areas written by programs of another, the layout gets static_asserts. Area must be standard layout. The header has magic at 0, version at 8, size at 12, and is 16 bytes. An entry has seq, time and write at 0, 8 and 16 in 24 bytes. A writer has pid, ready, name and started at 0, 4, 8 and 24 in 32 bytes. The area has writes at 16, writers at 24, and the ring at 280, ending exactly at kRing entries. Any move then stops the build, so that it comes with a new kVersion and kMagic.

Tests should map a fresh area in a temporary path and check that the mapping's identity matches a stat of that path. They should also cover the Cursor: starting at the present yields only later writes; starting at a time picks the oldest matching write and sets lateStart once older ones are lost; falling more than kRing behind counts overrun exactly; emptying the file restarts from the first write; before() returns the preceding write or false when there is none.